The window model's full-screen state enum uses `None` to mean "no transition pending". That name can collide with a macro of the same name that some platform headers probably define, and it reads poorly as a state. Renaming it should leave full-screen behaviour exactly as it is.

Today `WindowModel` tracks an in-flight full-screen change in `pending_`, a private `Transition` enum whose resting value is `Transition::None`. `full_screen_requested` drops a request when the same direction is already pending, or when nothing is pending and `full_screen_` already matches. `full_screen_changed` and `full_screen_request_failed` both put `pending_` back to the resting value. The trouble is the spelling `None`. It is a bare identifier that macro-heavy system headers like to define; X11 is a likely example. If such a header lands before this one, the enum stops compiling. It also says nothing about what the state means.

I could `#undef None` or reorder includes, but both are fragile and leak into other code. Renaming the enumerator to `Idle` removes the clash at its source and reads as a real state. The member initializer and every comparison and assignment in the implementation need the new name. I should also search the project for any other `Transition::None` use. Behaviour must not change, so the existing full-screen tests should still pass: duplicate requests ignored, a failure with nothing pending ignored, and the failure path sending the right delegate callback.